The HTTP client runs its transfers on a private I/O thread, so every completion fires on that thread. A request started from one completion and finished in the next therefore keeps crossing threads, and each completion has to hop back to the main queue by itself. I want transfers served on the main thread: the client should do its network work while the main queue waits for tasks and also between tasks. Completions should then arrive on the main thread, outside any queued task. A request must still make progress when the queue never runs out of work. A request handed over from another thread must start promptly, not when a long wait ends.

Right now the constructor starts `thread_`, which runs `loop()`. On each pass the loop swaps `incoming_` under the mutex, starts those transfers, calls `curl_multi_perform` and `finishDone`, and then sleeps in `curl_multi_poll` for up to 30000 ms. Before sleeping it sets `polling_`. `perform()` pushes onto `incoming_`, sets `hasIncoming_`, and wakes the multi only when `polling_` says the thread is in, or about to enter, its poll. That check is what keeps a wake-up from being lost. Shutdown goes through `stopping_` and a join, and the failure path for transfers still waiting or in flight sits at the tail of `loop()`. All completions therefore run on the I/O thread.

The cause is structural: a dedicated thread owns the multi handle. I could keep that thread and have every completion post itself to the main queue, but that doubles the hops and leaves two threads touching request state. The better fit is to make the client the main queue's poller. It takes a `MainQueue&` in its constructor and implements `poll(timeout)` and `interrupt()`. The queue calls `poll` when it would otherwise wait, and between tasks with a zero timeout. `interrupt` is just `curl_multi_wakeup`, and `perform()` calls it under the same `polling_` condition as before. The loop body splits into `startIncoming()`, which returns early when `hasIncoming_` is false, and `poll()`.

Inside `poll` I start what arrived, perform, and finish what is done. If anything was delivered, the completions have probably queued work, so I return without waiting and let the queue run it. I count deliveries in a `delivered_` counter. Every completion in `start` and `finishDone` goes through a new `deliver()` helper that bumps it, so comparing the count before and after is enough. A zero or negative timeout also returns without waiting. Otherwise I set `polling_`, recheck `hasIncoming_`, and wait. The timeout is capped at a day's worth of milliseconds, because `curl_multi_poll` takes an int and the queue may pass something huge. After the wait I start, perform and finish once more, so whatever woke me gets served in the same call.

The edge cases are mostly about ordering and shutdown. The `polling_` and `hasIncoming_` handshake has to survive as it is, because `perform()` can still come from any thread. The destructor can no longer join a thread. It swaps out `incoming_`, fails each of those transfers, then removes, cleans up and fails every in-flight transfer with "The client is shutting down", and only then cleans up the idle handles and the multi. These shutdown completions call `completion` directly rather than `deliver`, which doesn't matter at that point. The multi is now used by the main thread only, and the header comment should say so.

Other files have to follow. The header drops `<thread>`, `thread_`, `stopping_` and `loop()`, and the class derives from `MainQueuePoller`. Whatever builds the client in `Runtime` has to pass the queue and register the client as its poller. I still need to check that wiring. The doc comment should now say that completions run on the main thread, outside any queued task, and should hand their result to the main queue.

Two tests matter. The first keeps the queue permanently busy with a task that reposts itself until a request finishes. That request must complete exactly once, without error, and more than one busy task must have run, which proves transfers advance between tasks. The second has another thread call `perform()` once the queue is running, then waits with `runUntil` for 20 seconds and expects the service's 401. Without the interruption the request would only start when the long wait ran out.